The byte offsets for each lock protocol (lock base, append offset, table lock length) are spelled out separately in the table, memo and index SetLockProtocol methods. Keep one shared definition so the three file kinds cannot drift apart when a protocol changes.

Today DVO_dBaseDBF::SetLockProtocol, DVobjMemo::SetLockProtocol and DVobjIndexFile::SetLockProtocol each carry their own switch over TdvLokProtocol. Each switch writes the same three constants per protocol. Default and FoxLock use 0x40000000, 0x7FFFFFFE and 0x3FFFFFFF. DB4Lock uses 0x40000000, 0xEFFFFFFF and 0xB0000000. ClipLock uses 1000000000 for all three. Only the member names differ. In the memo they are lockBase_, lockOffset_ and lockLength_; in the index they are lockA_, lockB_ and lockC_. A value that is not one of the four protocols leaves the members untouched in all three.

I want one free function next to the enum in the header. It fills a small struct and returns false for unknown values. Each class then copies the fields into its own members. I prefer this to a shared base class or static member because the three classes store the values under different names and have no common parent that I can rely on. The false return keeps the current behaviour for out-of-range values. The memo still records protocol_ in every case, and the table still forwards to the memo. A test should check that all three objects end up with the same triple for each protocol, and that an out-of-range cast keeps the earlier values.